Powering on the SJA1000 controller model clears its transmit, receive and interrupt state by hand, separately from the path that enters reset mode. The two can drift apart. A freshly powered controller should be in exactly the state that entering reset mode produces.

Today PowerOn zeroes the registers and then clears the runtime state itself. It drops m_latchedInterrupts, clears m_txPending, sets m_txComplete to true, and clears m_singleShot and m_selfReception. It also empties m_rxFifo, zeroes m_rxFifoBytes and clears m_dataOverrun. EnterResetMode is meant to put the controller into that same quiescent state. Keeping two copies means any state added to one path can be forgotten in the other. So I'll have PowerOn call EnterResetMode instead of repeating the list, rather than keeping the copies and trying to keep them in step.

I still need to confirm that EnterResetMode clears everything the hand-written lines cleared, including the true value of m_txComplete. I also need to check that it sets nothing that PowerOn's register assignments should win over. The call goes after the register and buffer setup and before m_busOff is cleared and SyncErrorState runs. That order should leave the error state decided by PowerOn, but I'll check that EnterResetMode doesn't touch the bus-off or error-capture fields. A test should pin down the state right after power-on: reset mode active, transmit complete, receive FIFO empty, no latched interrupts and no data overrun.